Some lines in the encode path run past the project's column limit. The call that sets a direct origin, for example, with its neighbour array built from the session slots, is written on single overlong lines. Wrap these lines so the sources match the formatting used everywhere else, without changing any behaviour.

In the direct-origin branch of Encode, I build a four-element neighbours array from session.Slots[1] through Slots[4]. I then call session.Encoder->SetOriginDirect with Slots[0], that array, options.OriginNx and options.OriginNy. Each of these is one long line, longer than the width the rest of the code now keeps to. The same line width applies across the encoder, the index, the code-file and match headers, and the test helpers, where I realign trailing comments and break signatures and calls. So this file gets only the matching wrap: break the array initializer after Slots[3], and break the call after OriginNx, lining the continuation up under the opening parenthesis.

Nothing semantic moves. The slot order, the argument order and the check that throws CorvaneError when origin < 0 all stay as they are, so the message text is untouched. No new test is needed. The existing encode tests, including the direct-origin path, should pass unchanged, and that is what shows the rewrap is purely cosmetic.